Command-line output files such as the response command's --csv or --png cannot be sent to standard output today. Passing "-" is treated as an ordinary file path. Users want "-" to mean standard output wherever a command allows it, so results can be piped into other tools. That output must also come out in the right order after anything the program has already printed.

WriteOutputFile treats every path the same way. It turns the path into a filesystem path, checks it against the inputs and goes on from there, so "-" can only ever end up as a file of that name. I'll have it look for a new option, dashIsStandardOutput, and in that case skip the file handling and write straight to stdout. Anything stdio already holds for stdout is buffered, so I call std::fflush(stdout) first and report errno if the flush fails. Then I open a QFile on fileno(stdout), unbuffered, with DontCloseHandle so the descriptor survives, and write the pieces through WritePieces under IgnoreBrokenPipe, as WriteInPlace probably already does for pipes.

The function returns why.isEmpty(), so WriteStandardOutput has to set a reason on every failure. That holds if WritePieces does the same. Callers have to set the option and must not print their usual text when they use stdout. The response command also refuses having both --csv and --png write to "-". Tests should check that earlier printed output comes before the file bytes, that "-" never creates a file named "-", and that the option being off keeps the old behaviour.